The administrator user name and password are typed out separately in several places: the data module's main database, the demo writer, the custom-version database and the new-database routine. Changing them means hunting down every copy. The database error dialog also opens through a bare modal call, so it misses the usual form behaviour such as remembered placement and the form's close handling. The credentials should have a single shared source, and the error dialog should open like any other form.

Today `makeDatabase` passes a literal `user_name`/`password` pair to `setParams`. Other modules carry their own copies: one keeps `kAdminUser`/`kAdminPassword` constants, and the create-database path uses `USER '...'`/`PASSWORD '...'` strings. I'm putting `sysdbaUser`, `sysdbaPassword` and `sysdbaParams` in the `pf` database code and pointing every caller at them. `makeDatabase` becomes a plain `pf::sysdbaParams()` call. The create-database path needs the other syntax, so it builds its strings from the two single-value helpers rather than the list. I should grep for any other spot that still has the literal.

In `showDatabaseErrors`, the dialog currently goes through `pf::execModal(dialog)`, which skips `TClsForm::ShowModal`. That means no placement section and no in-ShowModal marker. I'll call `dialog.ShowModal()`, which probably needs `TClsErrorHandler` to be a `TClsForm`, so I should check that. While I'm here, the local `FlagGuard` class only sets a bool and clears it. `QScopedValueRollback(displaying_, true)` does the same job with a Qt type that the form code already uses. One detail: the rollback restores the previous value instead of forcing false. Both callers return early when `displaying_` is already set, so the previous value is false and the behaviour stays the same.

Tests should check three things. First, the main database gets exactly the shared parameter list. Second, a second error raised while the dialog is up reaches `ShowNewest` and does not open a new dialog. Third, `displaying_` is false again after the dialog closes, including when it exits by an exception.